The comment above OnKeyboardEnter has one sentence broken across lines at uneven widths: one line is cut short and the next ones carry on. The paragraph should be reflowed to the same width as its neighbours so it reads cleanly. Its wording stays as it is.

The comment block before OnKeyboardEnter explains how a keyboard enter is read in relation to the round's leaves. Its last sentence, about an enter of a surface the program has destroyed, is wrapped badly. The line ending "An enter of a surface that the" stops far short of the width the rest of the paragraph uses, and the next two lines then run on. This probably happened when the sentences before it were edited and the paragraph was not reflowed.

All I need to do is rewrap that sentence so that "was fought over as well." and the start of the destroyed-surface sentence share a line, and the rest fills the next line. I am not changing any words, because the meaning is right: such an enter tells nothing until the compositor learns of the destruction and moves the keyboard again. No code changes, so there is nothing to test. I should only check that the new lines keep to the width the surrounding comment lines use.